The same small RAII wrapper that closes a POSIX file descriptor is copied privately into more than one file, at least the audio file reader and the search index directory code. Replace these copies with one shared definition, so that fixes to descriptor handling happen in one place.

Right now the audio code defines an `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The search index code has an identical `Fd` in its own anonymous namespace. Both copies exist only because there is no shared helper. I am putting a `UniqueFd` in core/unique_fd.hpp, including it in both files, deleting the local classes, and switching the call sites. In `read_whole_file` the code still checks `fd.get() < 0` after `open`, and in `ensure_private_dir` it does the same. So the shared type has to keep `get()` and keep tolerating a negative descriptor without closing it.

The audio file's anonymous namespace held only `Fd`, so it goes away completely. The search file keeps its namespace for `refuse` and the other helpers. Other files probably have more hand-written copies, and I still need to search for them. A test should pin down four things. The descriptor is closed exactly once when the wrapper goes out of scope. A negative value is left alone. Copying does not compile. `get()` returns the value that was passed in.